The interpreter runs only its core Pascal-like dialect. Programs taken from textbooks and written by learners often fail to load or behave wrongly. They may use several type declarations under one "type" word, nested routines, forward declarations, open array parameters ("array of T"), or ordinal and other non-record types. A function may assign its own name to set the result, and a program may define a routine with the same name as a standard host routine. Hosts that run learners' programs need a switchable fuller dialect that accepts all of this. Every program the core dialect already runs must behave the same in it.

Today the unit reader handles only the core forms. In ReadRoutine, after the heading it skips ahead to the first "begin" with SkipUntil(tkBegin) and then skips the block. Any nested routine declarations between them are lost, and a "forward" directive is not recognised. ReadTypeSection reads exactly one declaration and accepts only a record or a class after "=". ReadParameterList expects a type identifier right after the colon, so "array of Integer" fails. Tokenizing ignores any dialect setting. GetValue asks the inherited lookup first and the unit's source functions only after that. A host routine therefore shadows a script routine of the same name, which is the reverse of what a textbook program expects.

The controlling switch is the ExtendedDialect flag on the expression interpreter. It sits next to the other new pieces: EVlHalt, the fallback adapters, ReadScopeName, ReadOuterName and WriteFunctionResult. My job in this file is to make the unit layer respect that flag without touching core behaviour. Every new branch checks ExtendedDialect first, and when the flag is off the old path runs unchanged. That gives the guarantee that core-dialect sources behave alike.

For routines, each desc carries a Scope taken from a RoutineScope counter, which ResetState clears along with ScopeCount. Nested routines can then be registered with their enclosing scope and looked up by FindNestedRoutine. In the extended path, ReadForward handles a forward declaration and returns early. ReadNestedRoutines walks the declaration part before the body instead of blindly skipping to "begin". For a function I record whether the body assigns the function's own name (AssignsOwnName, via AssignsName over the tokens from the heading end to the body end). ReadOwnResult can use this so that a bare reference to the function inside itself reads the result and does not recurse when the call shape says so. For parameters, an open array is "array of" followed by the element type name, and its kind is 0. Otherwise ParameterKind replaces KindOfTypeName so that ordinal and enum types map properly, and MarkCompositeParameters notes which parameter slots take composite values. Type sections loop through MoreTypes, and any non-class type goes to ReadExtendedType. Classes keep the existing path, so the class reader does not have to be duplicated.

Every VlTokenize call that produces unit source now passes ExtendedDialect, because the tokenizer must know the dialect for the extra keywords. The call in UnitSource that handles a missing unit can stay as it is, since it only produces an empty source.

GetValue gives a script's own routines priority only when no object qualifier is present and the adapter has a source function with that atom. This keeps cost and behaviour identical for names no script routine uses: those fall straight to the core path, and the direct source lookup is skipped because it cannot match. When ownFirst holds, locals and outer-scope variables still win through ReadScopeName. After that come nested routines, then unit-level ones, and only if nothing matches do we fall back to the inherited lookup. Names that resolve nowhere get one more chance in ReadDialectName, which probably covers things like enum members and typed constants. I need to intern the atom early, because HasSourceFunctionNamed needs it.

Tests should pin down several things. A script function named like a host routine must win in extended mode and lose in core mode. Nested routines must see their enclosing routine's locals. A forward declaration followed by its body must work. Several types under one "type" word must parse. An "array of Integer" parameter must accept arrays of different lengths. Assigning a function's own name must set its result without recursing. Running an existing core-dialect suite with the flag on should give identical results.